Listing a directory fails when its path is longer than the system accepts in one call. Such folders are then silently missing from searches. Directories under very long paths should open and list like any other folder, so that deep trees are searched completely.

Today TDirListing::Open hands the whole folder path to a single openat call against AT_FDCWD, with O_DIRECTORY and O_CLOEXEC. When the path is longer than the kernel takes at once, that call fails and Open returns false. The folder and everything under it quietly drop out of the listing. The fd then goes to fdopendir, and that part is fine. Only the open of the path itself needs to change.

I'd rather not build a path-walking loop inside the listing code. The header for regular files probably already has, or can carry, an OpenPathAt helper that opens a long path one piece at a time. That helper should take the same dirfd, path and flags, so the call can be swapped in directly. It needs a check that it keeps O_DIRECTORY and O_CLOEXEC on the final component and closes every intermediate fd. Empty paths are still rejected before the open. A test should build a nested tree deeper than the path limit and check that Open succeeds there and lists the entries. Short paths should behave exactly as before.